At startup the tray icon shows up in the panel only after a noticeable delay. Setting up the web view for the windows holds the main thread for a long time, and the icon's registration with the StatusNotifierWatcher, along with the icon's replies to the panel, waits behind it on the same loop. The icon should appear promptly, before the pages are brought up, as long as a watcher answers quickly. A missing bus, missing name or missing watcher, or a slow watcher, must not hold the pages back for more than a short bounded time. Closing a tray during registration must stay harmless.

Right now `register_with_watcher` sends `RegisterStatusNotifierItem` with no cancellable and no user data. The lambda callback only logs a failure, so nothing else can learn when registration has finished. Meanwhile `DesktopApp::start` builds the web context, with its cache model and asset scheme, before any window exists. That means the expensive web set-up runs on the main thread ahead of anything the tray is waiting for. I want the app to be able to say "bring up the pages once the tray is settled", and `SniTray` has to expose that moment.

I'll add `when_first_registration_settled(fn)`. It runs `fn` at once if the tray has already settled; otherwise it queues `fn` until `settle_first_registration` fires. Settling does not mean succeeding. It means the first registration has either been answered or cannot happen now. So it fires on the watcher's reply, whether the reply is an error or not. It also fires when there is no bus in `create`, when export of the object fails in `export_on`, when the name is lost (which needs a real `on_name_lost` handler instead of nullptr), and when the watcher vanishes. As far as I understand GIO's name watching, the vanished callback also runs once at the start when no watcher owns the name. That is exactly the "no watcher yet" case, and it should release the pages rather than stall them. A watcher that appears later still triggers `register_with_watcher`, so the icon is not lost.

I'm waiting for the watcher's reply rather than just for the call to leave the process, and there is a reason. The panel will query the icon's properties and menu, and those answers are served from this same main loop. If the web context were built right after sending the call, the panel's follow-up requests would stall behind it anyway. The cost of waiting is bounded on the app side by a timeout (`PAGE_WAIT_FOR_TRAY_MS`), so a slow watcher delays the pages by at most that long.

Because the reply callback now needs the tray pointer, it must not run against a destroyed tray. I'll give the tray a `GCancellable` created in `create`, pass it to the call, and cancel it first thing in the destructor. `on_registered` returns early on `G_IO_ERROR_CANCELLED` without touching `data`. In `settle_first_registration`, the handler vector is moved out before the handlers are invoked. Settling is also guarded by the flag so it happens only once, even though vanish, name loss and the reply can each fire it.

Other pieces move along with this. The header gains the new methods, the static callbacks, the cancellable, the flag and the handler vector. `DesktopApp` splits page set-up out of `start` into a lazily built `page_parts`, waits on the trays with a timeout source, and removes that source in its destructor. The test watcher needs a way to hold its replies and release them later.

Tests should pin down a few things. With a watcher that holds replies, the pages must not be attached until the reply is released or the timeout passes. With no watcher at all, settlement must happen promptly instead of waiting out the timeout. A handler registered after settlement must run immediately. And destroying a tray while its registration call is still in flight must not reach the freed object.